The report grid has no way for the user to edit a cell from the keyboard. Today an edit happens only when a renderer or a test calls EditCell with the finished text. The user should be able to click a data cell and type: a printable character starts the edit with that character, and F2 starts it with the cell's current text. Backspace removes a character. Enter, Tab or a click elsewhere commits the edit, and Esc discards it. BeforeEdit and BeforeChange must still be able to refuse, and the cell being edited should show the typed text. Separately, text columns such as codes like "03" should be left-aligned, not right-aligned like numbers.

Today EditCell does everything in one call. It checks that the cell is a valid data cell, moves the current row there, raises BeforeEdit, then raises BeforeChange with the complete text. No state lives between those steps, so typed keys have nowhere to build up. I want to split EditCell into BeginEdit, FinishEdit and CancelEdit, and keep EditCell as BeginEdit followed by FinishEdit so existing callers and the existing edit test behave the same.

The grid needs a little edit state: an editing flag, the cell's row and column, the text so far, and the highlight mode from before the edit. BeginEdit first finishes any edit already open. It refuses invalid cells, header rows and zero-width (hidden) columns, and it moves both the row and the column so the cell becomes current. Then it raises BeforeEdit. If that is accepted, it switches the highlight to never, tints the cell yellow and writes the edit text into the cell. EndEdit has to put back the highlight and the colour. After a refused change the cell must show its stored display again, not the typed text. Bind and Unbind must close an open edit first, or they would rebuild the grid under a stale cell.

For input I would rather not teach the shared HandleGridInput about editing. Instead the attached window's handler asks EditInput first, and EditInput returns false when it has consumed the message. It handles printable characters (UTF-8 aware, since a backspace must drop a whole code point), F2, Backspace, Enter, Tab, Esc, and a mouse-down elsewhere, which commits before the click moves the row.

Alignment is a separate issue. Bind should mark a column as text when its first non-null value is not a number. Text columns get left-centred alignment and headers get centred. SetColumnFormat must keep the left alignment for text columns that have no format.

The test should cover several paths. A refused BeforeEdit leaves the grid not editing. Typed text appears in TextMatrix while the highlight is never. Backspace trims one character. Enter commits through the column format and restores the highlight. Esc drops the edit. A refused change keeps the old display. F2 seeds the edit with the displayed text. A click on another row commits the edit and moves the row.